When a mandatory amount of an NF-e, such as the ICMS total's vBC, is left empty, the written XML and reading it back must keep it empty. The generator should still raise an alert naming the field, and rewriting the read-back invoice should reproduce the same XML byte for byte.

The test file already checks that reading what was written gives the same XML, but only for a complete invoice. The weak spot is a mandatory field with no value. The JSON writer now emits "" for an empty mandatory non-XML field, so that reading it back does not bring in the model's initial value. I want the XML path pinned to the same contract. My expectation is that the XML writer puts out an empty element, <vBC/>, and records an alert mentioning vBC. I also expect the reader to give a TDecimal for which Vazio() is true, rather than zero or some default.

I'm writing one focused test. It builds the test invoice, fixes its key with SorteioFixo(1), and clears ICMSTot.vBC. It then asserts four things: that <vBC/> appears, that an alert names vBC, that the value read back is empty, and that regenerating from the read model yields identical XML. If the empty element is missing, the test should stop early and print the XML. TXMLGeradoNFe has moved out of the NFe header into another header, so this test probably still compiles through that include, but it needs a check.